The main window class carries too much: the private-address setting and the router port-mapping setting live as member functions and widgets of the window, spread across separate feature files. I want these two path settings owned together by one component that keeps its own state and settings. The direct-peer code should keep behaving exactly as now, so the window becomes easier to maintain without changing what players see.

Right now handleDirectPeers, sendCandidates and showDirectPaths call the window's own addressPrivate() and wantPortMapped(). Those sit in the privacy and port-mapping feature code next to buildPrivacySetting, buildPortMapSetting and portMapChanged, with the checkboxes stored on the window. I'm moving all of that into a path-settings object. It is built in setupUI from the settings, the tunnel and the room state, and the window keeps a pointer to it. These three functions then ask pathSettings->addressPrivate() and call pathSettings->wantPortMapped(), and their logic stays as it is. A private address still ends direct paths, still sends an empty candidates list flagged private, and still shows "relayed (private)".

The window keeps reacting the same way through signals. On privacyChanged it resends candidates when logged in and refreshes the path display. On mappingChanged it resends candidates when in a room with the control channel up. The header has to drop the old declarations and include the new header. A test should check that toggling the private box leads to a private candidates message and an ended direct path. It should also check that the port-map box is disabled while the address is private.